When Orlim is started with a link while another Orlim already runs, it passes the link to the running instance. If that instance reads the link but never confirms it (because it is busy, or because it exits right after reading), the new process keeps retrying until its hand-over deadline and can send the same link again, so the link may open twice. A link that may already have been taken should be sent at most once. In that case the sender should stop, exit with an error, and say on stderr that the link was not sent again. A test should pin this down.

At the moment `runOrlim` loops until `handOverDeadlineMs`. On each pass it tries to take the instance lock and then calls `Forwarding::handOver`. That returns a plain bool, true only when `LinkClient::send` reports `Delivered`. Any other outcome leads to a sleep of `handOverRetryMs` and another attempt. The loop cannot tell "nobody listened" from "someone read the whole message and never answered". Both count as failure, and in the second case the retry resends a link the other side may already have acted on.

My fix is to stop folding every outcome into a bool. `LinkClient::Result` gains an `Unconfirmed` value, and `handOver` passes the result through unchanged. The overload that first looks up the runtime directory returns `NoListener` when there is none. `runOrlim` then switches on the result. `Delivered` returns 0. `Unconfirmed` prints `Forwarding::unconfirmedMessage` to stderr and returns 1. `NoListener` and `Failed` keep retrying. I prefer this to simply no longer retrying after `Failed`. A connection that is refused, or dropped before the message is fully out, has not delivered anything, so retrying it stays useful. Exactly where `LinkClient` draws the line between `Failed` and `Unconfirmed` still needs a careful look. It should be "the whole message was written, but no acknowledgement came back".

The new enum value touches every switch over `LinkClient::Result`. The child process in the `AnotherUsersLinkIsRefused` test needs an `Unconfirmed` case. I map it to exit 1, like `Failed`, because in that test it also means the connection was made but the link was not accepted. Other callers of the first `handOver` overload probably compared against true and also need a look.

The new test should play the silent peer itself. It holds an `InstanceLock` on the lock path so the sender can never take over. It binds a raw Unix socket at the socket path, then accepts connections, feeds what it reads into `LinkMessage::Reader`, and closes each connection without answering. It counts complete messages until the sender process finishes. It should check three things: exactly one complete message arrived, the exit code is 1, and stderr contains "not sent again". The count is the real guard against a resend that slips in before the deadline.